The combo boxes the UI script builds have to look the way the script describes. The highlighted entry should take the script's colours on both the plain look and the arrowless look: "highlight-color" for its background and "highlight-background-color" for its text. When the script asks for no arrow, the box should draw none. The text should then fill the whole box instead of leaving an empty strip where the arrow would go, and it should squeeze to fit long choices such as "Binaural(ZUD)". Today these boxes can show the wrong highlight colours, a gap, or cut-off text.

ComboBoxView already applies its properties at every paint: items and the selected id are pushed to the inner juce::ComboBox each time it is drawn. Colours and looks are more fragile than items. The box can run on a plain look or on the arrowless one, LookAndFeelNoArrow. A colour set on one look probably does not follow the box when "no-arrow" swaps the look. The stock JUCE text layout also probably still reserves room on the right for the arrow even when nothing is drawn there.

I want the two highlight properties resolved against whatever look the box holds at paint time, so switching to the arrowless look keeps them. The naming is unclear, since "highlight-color" feeds PopupMenu::highlightedBackgroundColourId and "highlight-background-color" feeds highlightedTextColourId. Scripts depend on that mapping, so I keep it and record it in a comment rather than swap it. For the arrowless look I would rather have the look place the text across the whole box than paint the arrow transparent. A transparent arrow would hide it but still waste its width.

One edge case is the order of steps. The colours are set first, the box is painted, then "no-arrow" is turned on and it is painted again, and the colours must still be there after the swap. Another is width: the longest choice has to fit through the label's minimum horizontal scale, not by overflowing the box. Whatever sets up the label's font and scale probably needs a look so it holds on the new layout.

The test should paint the view into an image, not only query state. I set "arrow-color" to pure green so the arrow is the only green thing in the box. Then I count pixels with green above 200 and red below 100: more than 10 with the plain look, none once "no-arrow" is set. On both looks I check the two PopupMenu colour ids through findColour, and that the look really is a LookAndFeelNoArrow after the swap. For a 94 by 24 view the label should sit at 1, 1, 92, 22. The width of "Binaural(ZUD)" times the label's minimum horizontal scale should fit inside the label's bounds less its border.